Looking up a user today means building SQL text by pasting the quoted user name into the statement. The user editor runs several such lookups per user. The same statements are also parsed again every time they run. Reading long lists, such as all user names or a user's directory rules, steps through the results one row at a time, which is slow when there are many rules.

The database layer should accept statements with placeholders and separate values, where a missing value means NULL. A write run many times should not be parsed again on each run. Long text-only lists should come back quickly and in order.

Right now the database class offers `execute` and `query`, and both take finished SQL text. `query` builds a `soci::rowset<soci::row>` from `session.prepare << sql` and walks it one row at a time. So the user loader turns the name into a quoted literal with `sqlText` and concatenates it into each SELECT. A value then always travels as part of the statement, and every run is parsed from scratch. The user list and the dir_rights read also go through the row-by-row rowset, even though all they want is strings.

I'll add placeholder binding. Values come as a vector of optional strings, mapped to `:v1`, `:v2` and so on, where an empty optional binds NULL through a `soci::indicator`. I could keep escaping literals and only speed up the reads, but separate values give me NULL for free, and they are also what makes a reusable prepared statement possible. For writes, I'll keep a map on `Database::Impl` from (sql, value count) to a prepared object that owns its value and indicator vectors plus a `soci::statement`. `soci::use` binds by reference, so those vectors are sized once in the constructor and never resized, and the entries sit behind `unique_ptr` so their addresses don't move. The value count is part of the key because of this. A statement prepared for three values can't safely be handed four, and `set` indexes by the incoming size. If execution throws, I drop the cached entry so the next run prepares again, rather than reusing a statement in an unknown state. `close()` must clear the map before `session.close()`, because the statements belong to the session.

For queries I'm not caching. The rowset owns its statement and lives as long as the returned RecordSet. The bound values, however, have to outlive the caller's vector, so they move into `RecordSet::Impl`, and `soci::use` points at that copy. `query` becomes `queryBound` with no values, so both paths share one implementation.

For long lists I'll add `readText`, a bulk fetch. It binds one `std::vector<std::string>` plus indicators per column with `soci::into`, 1024 rows at a time. After each `fetch()` soci shrinks the vectors to the number of rows it got, so I take the count from the first column and then resize everything back to full size before the next fetch. NULL resets the optional in the row. Otherwise I move the string out, since the buffer gets reused anyway. The row object is reused and passed as a const reference. If `columns` is zero, the fetched count is zero and nothing is handed on. On an exception the callback has already seen the earlier rows, and the header has to say so. The user list keeps whatever names it read before a failure, to match.

Callers change as well. The user-data loader drops `sql_literal.h`, passes the name as `:v1`, reads the rules through `readText` with three columns, and sets `failure` from `lastError()` itself. The user list collects names and hands them to the view in one `addUsers` call, which the view probably needs to gain. The plugin `PreparedQuery` is moving toward batched fetches too. Its SQLite path and destructor still need a careful look.

Tests should pin down the following:
- A name containing quotes finds the right row.
- A NULL binds as NULL and reads back as an empty optional.
- `executeBound` run twice with different values reports the correct affected rows each time.
- After a failing run, the next run still works.
- Close and reopen works with cached statements present.
- `readText` over more than 1024 rows returns all of them in order, NULL columns included.
- A record set from `queryBound` still reads correctly after the caller's value vector is gone.